Every styled call into the C extension, convert_styled and check, carries the style number and the separator byte as two separate arguments, and both have to be parsed on each call. For a ledger checked one figure at a time, that parsing cost adds up. The styled calls should take one packed options argument, and the module's docstrings should describe that form so callers know what to pass.

Today style_arguments takes either just the values, meaning the default style and '.', or the values followed by two more items. It reads the style with PyLong_AsUnsignedLong and the separator with PyLong_AsLong, then checks PyErr_Occurred once. convert_styled insists on exactly three arguments. I want one integer in their place, with the style shifted left by 8 bits and the separator byte in the low 8 bits, so it is a single conversion. I use PyLong_AsUnsignedLongLong and check for the error only when the result is (unsigned long long)-1, which is the one value that can signal failure. The style is options >> 8 and the separator is options & 0xFF.

The arity checks change with it: values + 1 in place of values + 2, and two arguments for convert_styled, with the error text updated. The method table's docstrings for convert_styled and check have to describe the options form. I also reword the comment about free-threaded builds, which wrongly implied a declaration built from the sdist applies there. On the Python side, _styled in capsum/__init__.py has to pack the options, and the call sites still need a look to be sure nothing passes three arguments anymore.

Tests should check that the separator byte round-trips, including a nonzero style together with each separator. They should check that the old three-argument form now raises TypeError, and that a negative options value raises rather than wrapping. convert_many still takes style and separator as separate arguments and stays as it is. In amount_of, Decimal is checked first because ledgers mostly hold Decimals.